The about box's program update is tested against a handful of failing servers, but several realistic situations are not covered. Nothing checks that the program can replace its own file while that file is running, or that the previous program then becomes the backup. Nothing checks that a redirect to a server that never answers, a body announced at several gigabytes, or a body without a declared length leaves the local files untouched and the caption showing a failure. These cases should be covered, and a stalled server should fail the step quickly enough that the suite stays fast.

This fixture sets the umask, points the update address at the local test server through an environment variable, and then runs the about box's own set-up. The table-driven test describes each case by a name, a function that configures the server and returns the base address, and two flags. After every click it compares all the update files' bytes and permissions with what is expected. The failure cases already listed are a server that is down, plain HTTP to another machine and a redirect to plain HTTP elsewhere, and all of them end with the same pair of flags. The download layer is being reworked to bound the size of a body, the time it may take and whether it has a length, and to replace its target without first writing a copy of it. The about box tests should show that these bounds hold when the update runs through the UI and not only when the download class is tested on its own.

I add three rows that end with the same flags as the existing failures. The first redirects the program's path to a mirror on the same server, and the mirror answers with silence. The redirect itself is allowed, so the failure has to come from the stall. The second announces 3 GiB for the program. The third sends the fresh program with no declared length, which should also count as a failure. That row needs the `fresh` bytes from the enclosing test, so its lambda captures by reference while the others capture nothing.

The silent mirror would take the full default stall timeout of 30000 ms before failing. I therefore lower `platform::UrlDownload::stallTimeoutMs` to 1000 in SetUp. It is a static, so TearDown has to put it back to 30000, or the shorter limit would carry over into tests that expect the default. The viewer's about box fixture gets the same pair of settings.

The running-program case needs its own test, because it has its own setup and checks. The test serves 20000 bytes of 'N' as the new program and starts a `testsupport::RunningProgram` from the program's path in the working folder. It then asserts `busy()` so that a setup failure does not look like a passing replacement. Next it clicks SpeedButton3, waits for the "  Wait!! " caption to go away, and expects "Download completed: OK!". Writing over a file that is being executed is probably refused by the system, so the download layer has to put a new file in its place instead. The test checks the results that matter. The program path must hold the new bytes with mode 0755. The `.bak` file must hold exactly the bytes the running process was started from. The process must still be running afterwards.

The bytes are compared as whole values inside EXPECT_TRUE, not with EXPECT_EQ, so that a failure does not print twenty thousand bytes of program into the log. The backup is asserted to exist before it is read. A further row for a write-protected program or folder is probably better tested at the download class level, where the permissions can be set directly. Here the point is that the about box's path through the update succeeds against a program that is in use.